Under a connection flood the relay accepts stations until the process runs out of file descriptors. At that point the log, the ban file, the console and even the runtime libraries cannot open anything. Sanitizer builds die outright, which is why the descriptor-exhaustion test is skipped there. Every port, voice and control alike, should stop accepting a little before the limit and always keep some descriptors for the relay's own needs. It should resume once connections close, and the log should note the pause and the resumption once each rather than once per refused station.

Today each accept loop calls accept4 until it fails. Only when errno says descriptors are exhausted does it pause that one channel. So the relay reaches the real limit before it reacts, and anything that opens a file afterwards fails, including the log it is trying to write. The limit from raiseDescriptorLimit is computed in main and then thrown away. Nothing counts connections across ports. Each worker and the control ports can only see their own, so a per-channel check cannot keep a process-wide reserve.

I want one shared object owned by main, built from the soft limit and the EventLog, and handed through the options to the voice relay and the control relay. It holds an atomic count of connections and a capacity: the limit minus a fixed reserve of 32 minus the relay's own descriptors. A negative limit, or one so large that counting could overflow, means effectively unlimited, capped at INT_MAX / 2. take() reserves a place before accept4 runs, using fetch_add and then undoing it if the count was already at capacity. That way concurrent threads can never together go past capacity. The accept path must call give() again when accept4 fails and when a connection closes. That wiring lives in the accept and close code, and the close sites still need a look.

The relay's own descriptors, meaning listeners, worker pipes and epoll, are not known when the object is built. So main calls countOwnDescriptors() once every port is open. It counts entries in /proc/self/fd, minus the directory's own descriptor, minus connections already held, since stations may arrive early. If /proc cannot be read, the capacity just stays at limit minus reserve. Logging needs hysteresis. A paused flag is set with exchange on the first refusal, so only one thread writes the pause line. Resuming is announced only after the count falls a tenth of capacity below the capacity, at least one. Otherwise an attacker trading one connection for another could fill the log. full() lets listeners check cheaply whether to keep resting.

The existing per-port exhaustion message moves into acceptFrom and is logged only when the channel was not already paused, so pauseAccepting loses its errno parameter. The exhaustion test runs the relay with a limit of 200. It should check that the relay stops short of the limit with descriptors to spare for its log, that it recovers when the probes close, and that the single pause and resume lines appear. The sanitizer skip can go, because sanitizers now keep their descriptors.